The print/edit form has two gaps. First, the import dialog's read-only tick has no effect. A user who imports a text file or a rich-text file with "read-only" ticked still gets an editable document. The next dialog should also start with the tick as it was left. Second, when the form first opens, the editor should be 1024 pixels wide until a page setup gives it the page's width. A window narrower than that should scroll the editor sideways instead of squeezing it. A wider window should centre the editor, with the ruler's margins beside it. Both are needed so the form behaves the way users expect.

Today the form works out an editor width from the page margins. The existing test pins the default at 681 pixels through `EditorWidth()`. That width probably applies as soon as the form exists. The wanted behaviour is different: a shown form, before any page change, uses a fixed 1024-pixel editor. `UpdatePageWidth()` is the point where the page's width takes over again. So I need a state that means "no page setup yet". Showing the form sets the width to 1024 and clears nothing else. The next call to `UpdatePageWidth` drops back to the computed 681.

The layout around the editor has to follow from that width, not from the window. If the window is wider than 1024, the editor is centred. The ruler then reports its left margin as the editor's x position and its right margin as the rest of the ruler's width. If the window is narrower, for example resized to 700 by 600, the editor keeps its 1024 pixels and sits at x = 5 in a scrolled area. I prefer keeping the width fixed inside a horizontally scrolling container over letting the layout shrink it. Shrinking would rewrap the text and make the ruler lie about the page. The ruler margin calculation probably needs to read the editor's geometry rather than the page margins while the 1024 mode is on.

For the import, the file dialog request needs to offer a read-only option and carry its current state. The answer needs to report whether the user ticked it. The form keeps that choice between dialogs, so the second request starts ticked. A cancelled dialog must leave both the remembered state and the editor's read-only flag alone. Making the editor read-only has to block typing completely: keystrokes after import must neither change the first line nor set `Modified()`.

The flag has to be applied on both load paths. One is the converter path for foreign formats such as plain text, which reports "Import erfolgreich : " plus the file name. The other is the direct rich-text path, which reports "geladen". Loading rich text without the tick must make the editor editable again. So the read-only state is set from the answer on every successful import, not only switched on.

The fake hooks that record open requests and queue file answers need the new fields, so that tests can inspect and supply them. I also have to find the text converter's filter index dynamically from `BuildConverterFilter(cdImport)`. The order of converters may vary, so hard-coding an index would be fragile.

The tests should pin these points down. For the editor: 681 before showing; 1024 after showing and processing events; the ruler margins matching the centred editor; width 1024 and x = 5 in a 700-wide window; 681 again after `UpdatePageWidth`. For the import, the test runs through four cases:
- ticked plain-text import: the editor is read-only and ignores typing;
- the next dialog: it starts ticked, and cancelling it keeps the editor read-only;
- unticked rich-text load: the editor is editable again;
- ticked rich-text load: the editor is read-only.